Error messages about a screen source that cannot be opened get garbled when the source text the user typed contains something like "%2". The message should show that text exactly as written, followed by the correct camera count or index, so the user can see what went wrong.

When a camera source cannot be opened, the messages are built with chained QString::arg calls. The first call substitutes spec_.text. The second call then fills the lowest placeholder left in the whole string, and that now includes any "%2" or "%1" inside the user's own text. So a source written with percent digits gets the camera count or index spliced into it. The real %2 in the message can also end up left unfilled. The same chaining appears elsewhere. Camera names read from the system go through it in cameraEntries, parseSourceSpec echoes back the typed text, and waitForPicture puts an image file name into its message. All of these get the same fix.

I use the multi-argument form of arg, which fills every placeholder in one pass and never rescans the inserted text. That overload only takes strings, so cameras.size() and index go through QString::number. Escaping the percent signs in the user's text would also work, but it is clumsier and easy to forget at the next call site. A test should give a source or file name such as "%1%2.png" and check that it appears verbatim, with the numbers in the right places.